Writing a data CD image builds both directory trees (ISO and Joliet) into one buffer that holds the whole directory area, and only then writes it out. A compilation with very many files or folders has a large directory area, and holding all of it in memory at once is wasteful and can fail to allocate. The directory area should be written out as it is built, through a fixed-size piece of memory, so memory use no longer grows with the size of the area. The bytes on disc and the sector checks against the plan must stay exactly as they are.

Today BuildAreas allocates directory_area_ for all directory_sectors_ and path_table_area_ for the path tables. For each tree it runs BuildFolderDirectoryEntries once in the sizing pass, checks the result against the plan (iso_directory_sectors_ and iso_root_bytes_, then directory_sectors_, joliet_root_bytes_ and joliet_root_sector_), runs the writing pass into the big buffer, and then builds the path tables. The writing pass receives a raw uint8_t* and stores each record at out + offset. That is why the whole area has to be held in memory.

The records have one property that makes streaming straightforward. They arrive at rising offsets, and the emit lambda moves any record that would cross a sector to the next sector. Once a record lands past some sector, every sector before it is therefore final. I will add a small class, LDirectoryWindow, that holds a caller-owned buffer of window_sectors zeroed sectors. Its At(offset) returns where a record goes. When the offset's sector is beyond the window, HandOn writes the whole window through a callback, zeroes it and advances first_. Finish(area_sectors) hands on whatever is left up to the end of the area, trimming the last hand-over to the remaining sectors. The caller gets whole-window writes, from sector 0 upward, in the same shape as the chunked writes it already does for other areas. A failure code is kept from the first failed hand-over, and later hand-overs then skip the write but still advance. Finish reports that code. Zeroing after each hand-over keeps the padding between records and after each folder zero, as it was in the old buffer.

BuildFolderDirectoryEntries then takes an LDirectoryWindow* in place of the raw pointer. Null still means the sizing run. The writing of directory records moves out of BuildAreas into a new LIsoLayout::WriteDirectoryArea(now, window). BuildAreas keeps only the sizing runs and plan checks, which it needs because the path tables name the extents those runs assign, and then the path tables. WriteDirectoryArea repeats the sizing run before each tree's writing run. The extents live on the shared LCDFile nodes, and the Joliet sizing overwrites what the ISO sizing set, so the ISO tree must be re-sized before it is written. It is cheap.

The record dates also change. SourceTime used to statx every child path during writing. Those reads now come after the path tables have been written, and a file could change in between. More importantly, the plan can already have read each file's time, for example through LSourceFolderCache::ReadFile. So SourceTime now takes the node and prefers node.source_time. It falls back to ReadSourceTime(node.SourcePath()) only when the time is unknown, and to `now` when that read also fails, as before for folders made only in the compilation. LCDFile needs source_time and kUnknownTime, and the plan has to fill them; that still needs checking.

The writer of the image has to change too. It must create a window buffer sized in whole sectors, call WriteDirectoryArea with a callback that writes to the output at the area's base sector plus first, then call Finish(directory_sectors_), and turn either a false result or a nonzero code into a failed write. The call order also matters: BuildAreas must run before the path tables are written, and WriteDirectoryArea must write its area where it belongs.

Tests should check several things. The streamed directory area must be byte-identical to what the full-buffer build gives for trees that need one window, several windows, and an area that is not a multiple of the window size. The last hand-over must cover exactly the remaining sectors. A write failure in the middle must still be reported by Finish. A changed tree must make WriteDirectoryArea return false. A stored source_time must be used without touching the filesystem.